The merge tests can only build tracks whose sample description is a placeholder. They cannot say what a real encoder writes: video or audio sample entries, Dolby Vision configuration records, FLAC metadata, handler boxes or edit lists. They also have no way to read an output file back and check it on their own terms. The merge now has to carry each track's sample entries through to the output as the input has them, and check them along the way. The test helpers need to build such inputs and inspect, or deliberately alter, the sample entries in a result without going through the code under test.

Today the test helper header builds a 'trak' whose 'minf' is four zero bytes. Nothing inside it looks like an 'stsd'. That worked while the merge never read below 'mdhd'. Now the merge reads handlers, edit lists and sample entries, including Dolby Vision records, so a track with garbage where 'stbl' should be would probably make the parser reject it. Tests that use the plain trak would then break for the wrong reason. So I first replace that placeholder with a proper empty 'minf/stbl/stsd' holding a zero entry count. It stays the minimal thing the merge never looks into, but it now parses.

Next come builders for realistic inputs. A video sample entry carries 78 bytes of fields before its child boxes. I write them as an encoder would for a 96x64 picture: data reference index 1, 72 dpi resolutions, frame count 1, depth 0x18 and pre_defined -1. An audio entry carries 28 bytes, stereo, 16-bit, 48 kHz, with a version argument so version-1 style entries can be tried. The Dolby Vision record packs profile, level and the RPU/EL/BL flags into one 16-bit word, puts the compatibility ID in the top nibble of the next byte, and pads to 24 bytes. This matches the layout the new DolbyVisionConfig struct decodes. FLAC needs metadata blocks with a last flag and a 24-bit length, plus a STREAMINFO block. Rate, channels minus one, bits minus one and total samples share a 64-bit word, and the MD5 is left zero. A trakWithEntries builder ties these together with an 'hdlr' and empty 'stts'/'stsz'. It takes an optional box placed between 'tkhd' and 'mdia' so an 'edts' can be slipped in. mvhd gains a timescale parameter with a default of 1000, because edit-list durations are counted in the movie timescale and tests need to vary it.

Then the tests need to read an output file independently. I could reuse the production box codec, but then a bug in it would hide itself in its own tests. So I write a small raw reader that splits bytes into boxes. It handles 32-bit and 64-bit sizes and stops at the first box that does not fit: a truncated header, a size smaller than its header, or one running past the data. rawFind walks a type path and knows that 'stsd' children start after 8 bytes of version, flags and count.

A sample entry needs to be taken apart into its fixed fields, child boxes and any trailing bytes. Splitting off the fields requires knowing whether the entry is video or audio. I key that on a list of video codes (avc1, avc3, hvc1, hev1, dvh1, dvhe, av01, dav1) and treat anything else as 28 bytes. That covers what the tests build. Any leftover bytes after the last box that parses are kept as a tail, so rebuilding is byte-exact.

For negative tests I need to corrupt an entry inside an otherwise valid file: drop a dvcC, change a profile, trim a STREAMINFO. editSampleEntries rebuilds the file with an edit applied to every entry, resizing moov/trak/mdia/minf/stbl/stsd on the way up and copying other top-level boxes verbatim. Changing the moov's size shifts everything after it. That is acceptable only because the fragments use default-base-is-moof and 'sidx' offsets are relative, so nothing points into the moov absolutely. I note that assumption in a comment, since a test built otherwise would quietly break it.

The tests using these helpers should pin down two things. Entries must come through the merge byte for byte. A mismatch should give a clear error: DV profile or compatibility disagreeing with the codec, malformed FLAC, or edit lists the merge cannot honour. A round trip of rawEntry followed by rebuilt should reproduce the input exactly, and rawFind should see the entries written by trakWithEntries. The new includes, algorithm and functional, are for std::find, std::min and std::function.